Loading an object stream hands back a raw owning pointer. The caller has to remember to take ownership, and the function body has to release its smart pointer by hand at the end. Ownership should be stated in the function's signature, so that a stream loaded from the document cannot leak and future callers cannot misuse the result. Reader behaviour and error messages must stay exactly as they are.

Right now LoadObjectStream builds the stream in a smart pointer named stream. On success it calls release() and returns the raw pointer. FindObjectStream is the only caller I know of, and it immediately reset()s that pointer into loaded.stream, which goes into m_objectStreams. Error paths return nullptr with `why` filled in. Nothing is leaked today, but the ownership contract exists only by convention. Any new caller that forgets to wrap the result leaks it. I'll change the return type to std::unique_ptr<CPdfObjectStream> in both the header and the definition, return stream directly (it moves implicitly), and have FindObjectStream assign the result instead of calling reset. I'm assuming loaded.stream is itself a unique_ptr<CPdfObjectStream>, since it already takes reset() and get(). I'll confirm that before changing the assignment.

The nullptr returns convert to an empty unique_ptr, so the `!loaded.stream` check and the "object stream N: why" message behave the same. I should grep for any other callers of LoadObjectStream. A test should cover a valid object stream loading and being found again, and an invalid stream number producing the same error text and a null result.